`list --watch` has two problems. In text mode, printer names and device paths go to the terminal raw. A name is whatever the printer reports about itself, and it may contain tabs, newlines or control bytes. Those can break the tab-separated rows or mess up the terminal. Plain `list` already shows these fields in printable form, and the watch should do the same.

The watch also ignores output errors. If the reader goes away or the disk fills up, it keeps running until Ctrl+C and then exits successfully. It should stop as soon as it can no longer write, and exit with a failure code.

Today the watch output class builds each text row by joining the row number, `p.szName` and `p.szPath` with tabs. It does this in two places: inside `TextEvent` for change events, and inline for the initial table. The name comes straight from the printer's identity, so a stray tab or newline in it breaks the row layout that scripts rely on. `DisplayText` from the connection layer already produces the printable form, and I understand plain `list` uses it. I'll add one small helper that formats a row with both fields passed through `DisplayText`, and call it from both places, so the initial table and the events can't drift apart again. JSON rows stay as they are, since JSON escaping is `JsonEvent`'s job.

For the write failures: `Print` holds the mutex, writes the line and flushes, but never looks at the result. `WatchPrinters` only stops when `stop()` returns true and then always returns `kExitOk`. I'll have `Print` record a failure when `fflush` returns nonzero or `ferror` is set on the stream. The loop will stop on either `stop()` or a failure, and the return value will be `kExitFailed` when output failed.

`Print` runs on the watch's callback thread, while the polling loop reads the flag from the main thread. So the flag is an `std::atomic<bool>` and not something read under the mutex. That keeps `Failed()` cheap, and the loop never contends with the printing path. Ending the watch also goes through the existing `watch.Stop()`, so there is no second shutdown path. Detection can lag by up to one `kStopPollMs` poll. Lines printed in that window just fail again and keep the flag set, which does no harm. Note that a failure during the initial table is only noticed once the loop starts, because the table is printed before the watch is running.

Tests should check a text row for a name with a tab or newline, expecting the escaped form and still exactly three or four tab-separated fields. They should also write to a stream that fails to flush and check that `WatchPrinters` returns `kExitFailed` without `stop()` ever becoming true.